The arc-length search along the tangent, osculant and fitting curves gives up after a fixed number of 0.01 steps. A curve that moves slowly, though it really moves, then gets NaN instead of its parameter, and its planarity-error series is cut short as if the curve stayed put. The search should keep walking until it reaches the requested length for any curve that moves. It should give NaN only for a curve that truly does not move, where terms that cancel to rounding count as not moving, or for the other failures it already reports. An explicit step limit should remain available to callers that want one.

Today arcParameter walks the polyline X(0), X(0.01), … and stops after maxSteps steps, which defaults to defaultMaxArcSteps, 100000. That caps the parameter at 1000. The step cap is also the only way the search detects a curve that stays put: such a curve never gains length, so the cap ends the loop. The cap conflates two cases. A curve that lifts the point by 4e-4 per unit of D needs D = 2500, or 250,000 steps, to reach length 1. It is cut off and reported exactly like a constant curve, and planarityErrorSeries ends that series early.

Raising the default would only move the problem to a slower curve. So I want to decide up front whether the curve moves, and then walk without a limit. X(D) is a polynomial in D. The tangent has only D terms, through B3 and B4. The osculant adds D² through a², ab and b² on B0, B1 and B2. The fitting curve puts bicubics along the line onto B0..B2, so its degree goes up to 6. A curve stays put exactly when every coefficient of D¹..D⁶ vanishes in every entry. Constant fitting terms (p + q = 0) move nothing and must be left out. Comparing against exact zero would fail on directions like (0.6, 0.8), where a B3 + b B4 cancels to a last-bit residue. I will therefore measure each coefficient against the summed magnitudes of its terms, with a relative tolerance of 1e-12. A curve that cannot be built counts as staying put. A polynomial that really moves grows without bound, so the unlimited walk ends. Non-finite chords and NaN t still give NaN. An explicit maxSteps is still honoured, and NoStepLimit (-1) becomes the default.

Long walks make it wasteful to restart from D = 0 for every t. planarityErrorSeries probably asks for increasing t along one curve, so I am splitting the walk state (moves, d, length, previous point) into a small struct. walkTo can then resume from where the last call stopped and give the same result as a fresh walk. arcParameter becomes startWalk plus walkTo. The series code still needs a look to make it reuse one walk per curve. Its documentation now says a series ends when the search finds no parameter.

Tests should pin down several cases. A slow osculant or fitting curve should reach parameter 2500 for length 1 without any limit. Cancelling tangent terms, cancelling fitted terms and a constant fitted term should all count as staying put and give NaN. Each fitted term of degree 1 to 6 should be detected when its basis is non-zero and ignored when it is zero. A slow lifted centre should still give all five points of the osculant and fitting series, with the sample unchanged afterwards.